Today the reader drops filled areas from plain files: when reading plainly, the fill records are skipped and the square never appears. Our writer emits filled areas in plain files too, including plain reading of a 1.03 file and files of version 1.01. Those areas should read back as filled polygons, so what is written survives a round trip.

The reader currently reads fill records only when it reads with extensions. The FilledSquare test fixes that: the same lines, read in mode 2 after a fresh ZUMEN::Make(1), leave Elements() empty. That assumption is wrong, because the writer puts filled areas into plain output as well. A file of version 1.01 read in mode 0, or a 1.03 file read in plain mode 2, then loses its fills silently. I want the fill records read whatever the mode or version. I don't want to widen the gate for one case only. Nearby work stops skipping whole records in silence, and plain-file images are now counted as unread with result 3. Fills are different, because this reader does have an element for them.

The test should run both pairs, VER,1.03 with mode 2 and VER,1.01 with mode 0. I replace the first line of the same lines and give each pair its own SCOPED_TRACE. For each, I check that exactly one element comes back as ELM_FPOLYGON with the closed square's five points. The old expectation of an empty result goes.